The oracle test support has the pieces to describe a location (the test_location struct with its text, walk and Misiurewicz centre recipes) and to turn one into a view, but no actual set of locations to check deep rendering against. We want one shared list of views, ordered shallow to deep, that everything checking the deep renderer against the oracle can iterate over. It should span the quadratic, cubic and quartic maps, minibrots and Misiurewicz points, radii from about 1e-5 to 1e-5000, and a view whose reference escapes early. Without it, deep zoom regressions go unnoticed.

The file already has make_view, which turns a test_location into an oracle_view by finding the centre with Newton's method, and a helper, moved, that shifts a point by an offset times the radius. The header defines the struct with its recipe kinds, preperiod and period, a starting nucleus for walks, step counts, offsets, pixel size, iteration limit and the flags both_delta_types and reference_escapes_early. A check routine will take one location, render the oracle and the deep renderer, and compare them. What is missing is the locations themselves and one way to reach them, so every caller sees the same ordered set instead of keeping its own copy.

I am putting the table in this file's anonymous namespace and exposing it through deep_test_locations(), which returns a std::span<const test_location>. The header needs the span include and the declaration. A span keeps the storage private, avoids copies, and lets a caller loop from shallow to deep. The other option, having each test build its own locations inline, would scatter the Misiurewicz constants and let the suites drift apart.

To pick the points I reuse a few Misiurewicz anchors. For z^2 + c I use c = i, whose orbit is 0, i, -1 + i, -i and then cycles with multiplier 4 + 4i, and a point near the tip of the main antenna. I add one cubic point at -0.3406 + 1.2712i and one quartic antenna tip near 0.6300 + 1.0911i. The anchors are stored slightly off the exact values, as text (i itself as 0.01 + 1.01i, the quartic tip as 0.62996 + 1.0911i), so Newton's method still has something to converge from. Walks start at a nearby nucleus: period 7 next to i, and period 5 next to the cubic and quartic points. Each step moves about |rho| closer to the anchor and adds the anchor's period to the minibrot's. Minibrot size goes roughly as the distance to the power p/(p-1), so the step counts are set so the target minibrot spans about one radius of the view. The names carry the resulting periods (29, 20, 18, 381, 281, 268) so a failure reports something meaningful.

There are a few edge cases. The seahorse valley view at 1.4628e-5 uses the text recipe as a shallow baseline. For the escaping-reference case I offset the centre by 0.8 radii, which puts it outside the minibrot. The reference orbit then escapes long before the pixels inside it, and they rebase at its end over and over. The check should confirm this happened, meaning the orbit escaped and its size times four is still below the limit, so the case cannot quietly turn into an ordinary one. Around 1e-300 the radius sits near the limit of double precision, so I set both_delta_types on the quadratic and cubic views there to cover both double and floatexp deltas. The quartic 1e-320 view has the flag off. At 1e-1000 and 1e-5000 the oracle is expensive, so I shrink the views to 16 by 9 and 8 by 5 pixels. Nonzero offsets keep the symmetry axis away from the centre, so column splits and pixel offsets are not all symmetric.

Limits range from 3000 to 12000 and are meant to be high enough for most pixels to be decided. The check refuses a view where fewer than three quarters of the pixels are decidable, so a badly tuned entry shows up as an explicit problem and not as a weak pass.

The test should run the check on every location and require that Newton's method converges, that the decidable share is met, that the early-escape expectation holds, and that every mode agrees with the oracle. That covers each delta type requested, with the BLA table on and off.